Downloading an item by a resource id that the refreshed list no longer names still marks the item as downloaded. The host fetches old, verified bytes, and the store then treats them as the current version. The item should instead stay marked as needing download, so the version the list now names still gets fetched. Asking by the current id should still mark the item downloaded.

At the end of a batch, the store's state handling today only offers setStates, which moves each known id to a given state, optionally only from a given one. So a downloading item (state 2) becomes downloaded (3) no matter which resource was actually fetched. If a refresh replaced the item's resource and a host asks by the old id, the answer entry names that old id, and the store takes those bytes for the new version. I want a second end-of-batch operation that, for each entry still at 2, asks a callback whether what was fetched matches the entry's current resource_id. It sets 3 when it matches and 1 when it does not, and returns the ids it set to 1. Entries no longer at 2 are left alone, because a refresh that changed the resource has already put them at 1.

Rather than copy setStates' loop, locking and unknown-id logging, I move that into a private changeEntries that runs a per-entry change. The batch now carries requested and fetched resource ids, both empty for host-made models, and the caller probably compares against fetched. A test should ask by the old id, expect 1 in memory and on disk, then ask by the current id and expect 3.